QUIC connections never send packets larger than the 1200 bytes every path must carry, even on loopback or ordinary Ethernet, where much bigger datagrams get through. Bulk transfers therefore pay more per-packet overhead than they need to. Packets should grow to the largest size the path actually delivers. On a path that silently drops oversized datagrams, the lost attempts should cost no application data, and the connection should settle at the largest size that works. A robustness test over a relay with a datagram size limit should pin both behaviours down.

Today fill_settings sets no maximum transmit payload and no path MTU probes, so ngtcp2 presumably never raises the path size above 1200. In flush, the buffer handed to ngtcp2_conn_writev_stream is the path maximum capped at kMaxPacket, and the batch segment count is derived from it. I want ngtcp2 to probe, so I set max_tx_udp_payload_size to 1452, the UDP payload that fits a 1500-byte Ethernet MTU over IPv6. I also give it an explicit list of probes: 1452 first, so the common path needs a single probe, then PPPoE, tunnel and IPv6-minimum sizes. A dropped probe only loses its own datagram, so data is never at risk.

The tricky part is batching. ngtcp2 only writes a probe when the buffer it gets is the full maximum size, and packets after the first in a GSO batch must not exceed the batch segment size. So I keep path_max for sizing the batch and use probe_max for the buffer of the first packet only. Later packets get batch_segment_ as their room. Before each write I flush the batch whenever less than kMaxPacket is left, so the full-size buffer is always available. A probe then goes out on its own, because its size differs from the packets that follow. I need to check that the existing logic of sending short first packets at once still holds, so the segment stays at least 1200.

For the test, the relay needs a size limit that drops larger datagrams and a per-direction histogram of forwarded sizes. The test repeatedly sends a 1 MiB response until at least 200 datagrams over 1200 bytes have reached the client. It then checks that the largest forwarded size is 1452 on an unlimited path and 1232 under a 1300-byte limit, and that the client-to-server direction never exceeds that size. Every response must arrive whole.